When a waveform is opened or synthesised, its figures (crest factor and the rest) show only in the graph's caption. Once that caption is gone, there is nothing on screen to check the numbers against while looking at the graph or moving the cursors. The main window should keep the figures of the waveform in hand visible beside the graph at all times. The pane should be movable and floatable, should be selectable so the numbers can be copied, and should say plainly when there is no waveform yet.

Today BuildMainPanel sets up the main window's status bar and puts the cursor readout in it as a permanent label. It then builds the menus. Nothing in the window keeps the waveform's figures. Of widgets, the Panel struct only holds the window, the status bar, the readout and the busy widget. So I need a persistent place for the figures and a way for the workspace code to fill it. Tests also need a way to read it back.

A permanent status-bar label does not fit. The readout already takes that bar and has a minimum width of 420, and figures run to several lines. A QDockWidget on the right dock area suits better. It sits beside the graph, and the user can move or float it. I leave out the closable feature so the user can't lose it by accident; hiding it is a program decision through ShowFiguresPane. The dock gets an object name, probably so any saved window state can find it. The QLabel inside is top-left aligned, word-wrapped and selectable by mouse. Its minimum width is 230, so a long figures line wraps instead of squeezing the graph.

I keep QPointers to both the dock and the label in Panel. Then every accessor checks them and does nothing, or returns empty, on a panel without a pane. SetFiguresText maps "" back to "No waveform yet." FiguresPaneShown uses !isHidden(), not isVisible(), so the answer holds even before the window is shown. The code that opens or synthesises a waveform still has to call SetFiguresText with the same text it gives the caption. A test should check that FiguresPaneText equals the graph caption after opening a waveform.